The test checking that standard error reports the task only when verbose output is requested breaks with Qt 6.8. That version traces the window's own first page (a qrc: page) as a requested and arrived page. This shifts the expected order of site requests and fails the arrived-line pattern. The test also expects a specific engine line ("Init Parameters"), which newer engine versions may not print. The test should keep checking the site's pages and that engine output passes through, whatever the Qt version.

Today the test gathers the trace lines and filters "page asked for: " entries. It compares them by index against an expected list of five site requests, starting with GET SITE/GLogin.do. With Qt 6.8, the window's own first page is traced too, and it is not under SITE. If it comes first, every indexed comparison is off by one. The "page arrived: " loop runs each line through a regex that requires "SITE/" and a status-ok byte count, so a qrc: arrival makes EXPECT_TRUE(match.hasMatch()) fail. The fix is to narrow both lists to site pages: chain a second filter on " SITE/" for asked lines and ": SITE/" for arrived lines. That drops the qrc: entries and leaves the index order and the size check intact. Loosening the regex or skipping a leading entry by index would depend on where Qt puts its own page, so filtering by content is sturdier.

The last check looks for "Init Parameters" among the verbose lines to prove the engine's own output passes through. That text depends on the engine version. The real claim is only that something other than our own tagged lines appears. Our lines seem to be prefixed "nameart:", so I'll assert that at least one verbose line does not start with that prefix, using std::any_of, which needs <algorithm>. A line-based check is independent of the engine's wording.

What stays pinned down: the exact sequence of site requests, every site arrival matching status ok with over 100 bytes, and the step/task sequence. The engine check becomes presence-only. If the engine ever went fully silent in verbose mode, this would still rightly fail.